High-quality (bilinear) scaling does all its per-pixel arithmetic in doubles. Every output pixel carries four doubles through the horizontal pass and is then combined and floored in the vertical pass. That is slow for large images, even though many common scale ratios give weights that are exact multiples of 1/128. In those cases, when the caller allows integer weights on the scale job, the scaler should use a faster integer route. Its output must be byte-for-byte the same as the double-precision sampling rule, so results never depend on which route ran.

Today the bilinear path has two stages. BilinearHorizontal takes a source row, a pair of column taps and a pair of double weights per output pixel, and writes four doubles per pixel. BilinearVertical then combines two of those rows with w0 and w1 and floors each value into a byte. That is correct, but each pixel moves 32 bytes of doubles through memory, and there is little SIMD parallelism in double lanes. I want matching integer kernels for the case where every weight is k/128.

The key point is exactness. If every weight is a multiple of 1/128, then a byte times k/128 is exact in double. So is the sum of two such products, and so is the vertical combination, since everything sits on a 1/128² grid well within double precision. The double rule's value is therefore exactly (A0·ky0 + A1·ky1)/2^14, with A = a·kx0 + b·kx1. Because everything is non-negative, the floor is just a right shift by 14. Rounding arbitrary weights to fixed point would be faster still, but it would change bytes. I only take the integer route when it is provably identical. The row scaler decides which weights qualify.

I choose 128 rather than 256 as the denominator. With k ≤ 128, A is at most 255·128 = 32640, which fits a signed 16-bit lane. That means the intermediate row can be int16, half the size of a float row and a quarter of the size of four doubles. It also lets me use _mm_madd_epi16, which multiplies signed 16-bit pairs and adds adjacent products. A denominator of 256 would push A to 65280 and break signed 16-bit arithmetic. In the horizontal kernel I widen the two source pixels to 16 bits, interleaved as a0 b0 a1 b1…. I multiply them against a repeated (k1<<16)|k0 pair and pack two pixels' 32-bit sums into eight int16 with _mm_packs_epi32, which cannot saturate given the bound. In the vertical kernel I interleave the A0 and A1 words, apply madd against (ky1<<16)|ky0, shift by 14, and pack twice down to 16 bytes.

Tails need care. The horizontal SIMD loop does two pixels at a time and the vertical one does 16 bytes. The remainder goes to the scalar versions with offset pointers, so any count works, including 0 and 1. The SIMD vertical path narrows with saturating packs, while the scalar path casts. They agree as long as the result is at most 255. That holds when the two row weights sum to 128, which is probably always true since they come from 1−fy and fy, but it is worth checking. A zero weight still reads its tap, so taps must stay valid, as they already do at the last column. Without SSE2 the code falls back to the scalar loops entirely.

Around this, the header needs declarations for the four functions. The scalar ones are exposed for tests, documented with the integer rule and the 16-bit bound. The row scaler must check every column weight and every row weight for exactness before choosing integer mode. It keeps int16 pass buffers instead of double ones and dispatches to the new kernels.

Tests should cover several things. The SIMD and scalar versions must match on random pixels with every k from 0 to 128 and counts that are not multiples of 2 or 16. The integer and double routes must produce identical bytes for the same job. An unscaled high-quality copy must reproduce the source exactly in both modes, for full, inner and single-pixel rectangles.